The SDL and web backends each have their own copy of the code that turns a page of colour indices into screen colours. Both convert only what changed since the last page, and both redraw everything when the palette or border colour changes. The two copies are almost line for line the same and already differ in small ways, such as colour format and border bookkeeping. That makes every fix or tweak a two-place job. I want one shared implementation that both backends use, with the same on-screen output as today.

In the web backend today, Present converts the 17-entry EGA palette to packed RGB with PL_EgaToRgb. It remembers the border colour in border_ and sets whole_ when that colour changes. If the 16 page colours differ from colours_, or nothing has been shown yet (shownKnown_), it converts every row. Otherwise, for each row, it compares against the Shown copy with memcmp and trims equal pixels from both ends. It then writes RGBA for the span in between, updates Shown, and records the span with AddChange. The SDL backend does the same thing into Frame, with Uint32 colours that carry 0xFF in the alpha byte, and calls changed_.Add. The only real differences are the output format and what each backend does with a changed span.

So the shared part is the palette conversion, the remembered index page, the "convert everything" decision and the per-row span trimming. I will move that into a small type in a new platform header and keep one static instance per backend, replacing the Shown and FramePage arrays. It gets a Take method that receives the pixels and palette and calls back with (y, x0, x1) for each span to convert. It returns true when the border colour changed, so each backend can set whole_ or redraw_ as before. Colour(index) gives the converted colour for an index, and Border() gives the border colour. I prefer a callback to returning a list of spans: it keeps the per-row work where it is now, avoids allocating, and lets each backend write its own pixel format inline.

The shared colours will be stored the way SDL already uses them, with alpha set. The web side passes Page.Border() masked with 0xFFFFFF to bl_render, so the border value it gets still has no alpha byte as before. For RGBA output it takes the bytes from Colour by shifting, which ignores the top byte anyway. Colour must keep the old & 15 masking of indices. The type also has to update its remembered page while it reports a span, because the backends no longer write the last-page copy themselves.

Edge cases to keep exact. The first page after start has to convert everything, since there is nothing to compare against. In SDL, opening the window clears that knowledge, so it now calls Page.Forget() instead of clearing framePageKnown_. The border's starting value matters for whether the first Take reports a change. SDL started at opaque black and web at 0, so with the shared alpha convention a black first border reports no change, as before, and web's whole_ starts true regardless. The trimming loops assume a row that differs somewhere, which the memcmp guard ensures. That guard must stay in front of them or they will run off the row.

Besides the two backends, the new header needs adding to the build, and the now-unused members go away: border_, colours_, shownKnown_ and framePageKnown_. Anything else that read those members probably needs a look. Includes such as <cstring> and <algorithm> may no longer be needed in the backends.

A test should check that a page differing in a few pixels reports only the trimmed span on those rows. It should also check that a page-colour change reports every row in full, that a border change makes Take return true, and that Forget forces a full conversion. The existing screen-grab test in ShowPages may be sensitive to frame timing. I will give it more event pumping per page and require three matching grabs in a row instead of two, so a late last frame does not make it flaky.